When an image source is moved or deleted after the user picks it, the error misreports what happened. Before the file is opened, the user gets a plain "no image we read". After the header is read, it shows as damaged. Either way the user is misled about their file. The message should say the picture is no longer there because it was moved or deleted, in English and Turkish. This should hold whether the file vanishes before opening or while it is being read.

In ImageSource::open, a path that is not a regular file yields notAFile if something still exists there, or a bare invalidImageSource otherwise. The unreadable lambda classifies a file the loaders could not open by its signature. When no loader matches, a head that does not look like an image becomes notAPicture. A source removed between the first read and the open, or between the header read and the pixel read, falls into one of these branches. The plain-error branch misleads less than notAPicture but still gives no reason. I want one check, ImageIntegrity::isGone, based on status() reporting not_found, so a dangling link counts as gone too. I'll consult it first in each branch: before the notAFile/exists test, at the top of unreadable, and as an extra guard on the notAPicture throw. That way the stale signature read never decides.

isGone also belongs at the head of damageOf. libvips reopens the file by name for pixels, so a deletion after open surfaces as a decoder failure there. ConversionError needs a missing damage kind with both texts. Tests should pin the exact wording in English and Turkish. They should cover stripping a file that was never there, and calling writeUpright on a JPEG and a PNG deleted after open. Both must throw missing and write nothing.